The StoredCarts source does not match the project's formatter output. An assignment in Block::refresh is wrapped where the line fits, and the loadOntoFirst definition packs parameters in a way the style rejects. Formatting noise should disappear so that formatter checks pass and future diffs stay clean.

This file is formatted differently from what the current formatter settings produce. In Block::refresh, the mostFreeSpace update is split across two lines even though greaterOrNaN(mostFreeSpace, stored.cart.getCartFreeSpace()) fits on one. The loadOntoFirst definition keeps Customer& customer and float volume on the same continuation line. The style now wanted puts each parameter on its own line once a signature wraps, which is probably a bin-packing setting. The fix is to reformat these two spots and leave the logic alone. That means the same refresh loop, the same width computation and the same early checks.

Hand-editing other files to match would be error-prone. The declaration of loadOntoFirst in the header, along with Cart::loadCustomer, loadWholeCustomer, loadSeed and the test helpers, need the same treatment, probably by running the formatter across the tree. Include order in a couple of files likely shifts too. No behavior changes, so existing tests should pass unchanged, and a formatter check in CI is what confirms the result.